When a fighter's health reaches zero, it keeps acting as if nothing happened. It can still move, attack and use skills, it can still be hit, and nothing shows it has been knocked out. It should lie down, with a knock-down animation where the model has one, and stay still until the round restarts. Traces should also report whether each fighter is down.

Today loadCharacter assigns the slot's globals and draw offsets, then starts the idle clip. Nothing records whether the model can play a knock-down. The clip table is gaining an optional knockDown entry named "knockdown". Most models lack it, so each slot needs to learn at load time whether findClip finds that name. The knock-out logic can then pick either the knock-down clip or the idle. I'll compute this once, store it as hasKnockDownClip next to the draw settings, and set it before the idle starts. Looking the clip up again on every knock-out would work, but it repeats the same lookup each time.

The per-slot trace in appendTrace writes clipTime, action, health and locked. It should also write the new down flag so a trace shows when a fighter is down. A test should check that a model without the mapped clip reports no knock-down clip, and that mapping one makes findClip return it.